Every test helper that starts the command-line tool under test assembles its own argument and environment arrays by hand. That means five copies of the same fiddly code, each with const_casts. I want a single shared way to build what exec and posix_spawn expect, so the helpers stay consistent and easier to maintain.

Right now runCli, both runOnTerminal variants, startCli and runBounded each build a char* vector the same way. They put MIROVANT_CLI first, push const_cast c_str() pointers for each argument, and end with a nullptr. Three of the five also copy environmentWith(locale) and build an envp vector from data(). The copies are identical except for the environment. startCli hands posix_spawn environ and runBounded calls execv, so neither of those uses the built environment. I'll add a small class, declared in the shared helper header, that takes the args and locale. It owns copies of the strings and of the pointer arrays and exposes argv() and envp().

Owning copies gets rid of the const_cast, because data() on our own strings is writable. The pointers must stay tied to the strings they point into, so copying and assigning are deleted. A copied object would otherwise point into the source's buffers.

In the fork paths the object has to be built before fork so the child doesn't allocate. startCli and runBounded keep environ and the inherited environment, so their behaviour stays the same. The existing spawn tests should keep passing unchanged.